Several tests that fake a recorder's download repeat the same opening steps by hand: confirming the stream control, announcing the total size and sending the first chunk of data. I want one shared way to do this, so each test states only what makes it different and the download start protocol is written once.

Today each download test script handles StreamControl itself. It sends Ok with the request's seq, builds a KMsgDownloadBegin with totalBytes and sends it as DownloadBegin with seq 0, then wraps the first bytes in KMsgData and sends a Data frame. The SDK peer test and the recorder probe test have nearly identical copies of this. The copies can drift apart, for example in the seq used for DownloadBegin or the order of frames.

I'll add a KFakeConnection::startDownload(controlSeq, totalBytes, data) helper next to sendHello. It sends the three frames in order and chains them with &&, so it stops at the first send that fails and reports that. Callers stay free to send overrun data, an early end or StreamEnd afterwards, or to hang up. Each caller keeps building its own KMsgData when it needs the bytes again, as the overrun case does. The helper has to be declared in the header with a comment. Both tests should keep passing unchanged: a complete download of 1000 bytes, and the partial 600-byte, overrun and early-end cases.